Saving a Go program or project under a name typed without an extension does not reliably give the file its proper extension, and the replace-file question can be about a different name from the one actually written. Open Go Program lists only the project folder, with no Browse, even though Save reaches any folder, so saved programs can become unreachable. Open Project's dialog has no title and offers files that are not projects. When the desktop session ends (logout or shutdown) with unsaved work, the user should be asked once to save, not lose work or be asked twice.

Today SaveGoProgram and SaveProject each build a QFileDialog::getSaveFileName call with a title from TextOf(1053) or TextOf(1052) and a single filter, falling back to doc_.ui.hooks.saveFileName when a test supplies one. Nothing adds an extension when the user leaves it off, so whether "plan" becomes "plan.gop" depends on the platform dialog. The system's own overwrite prompt also asks about the typed name, not necessarily the one written. Both sites duplicate the same logic, which is why they drifted alike.

I will move this into a shared AskSavePath in a new file_dialogs unit, driven by a small SaveFileKind holding the title id, filter name and extension, with kGoProgramFiles and kProjectFiles as the two kinds. The dialog gets setDefaultSuffix and DontConfirmOverwrite. Afterwards, WithDefaultExtension appends the extension when the final path component has none, and drops a lone trailing dot first so "plan." does not become "plan..gop". A name that already carries some other extension is left alone. The replace question is then asked for the exact final name through ui.AskWithCaption, so tests can answer it too. Answering No reopens the dialog at that path, as the system prompt would; with the test hook it simply returns empty, so a test cannot loop. A path that names a directory is treated as cancel.

Open Go Program only shows Browse when doc_.options.goBrowse is set, and ReadOptions defaults "gobrowse" to 0. Since Save can now write anywhere, the default becomes 1, while an ini file can still switch it off. Existing tests that assert Browse is hidden need updating: the sorted-list test should expect it visible and the keyed-graphics test should drop that assertion.

Open Project uses getOpenFileName with an empty title and a filter accepting *.ini and all files. ChooseProjectFile gives it TextQ(1036) as its title, restricts the list to *.zfp, requires an existing file and sets a default suffix. A name typed in full still opens whatever it names. OpenProjectCommand then deals in std::string throughout, and the local Latin helper and the QFileDialog include leave this file.

For session end I add a SessionEnd object built in the constructor with a callback to a new SessionSaveChecks. That returns true straight away if neither doc_.editor->modified nor doc_.projectChanged is set; otherwise it sets closing_, stops any active run, prompts for both saves with forExit true, and clears closing_ again, since the session may yet be cancelled. The run-stopping part of ExitChecks moves into StopRunForExit so both paths share it. ExitChecks then skips its own prompts when session_->answered(), so the later close does not ask again. How SessionEnd reaches the session manager and when answered() flips still needs a careful look; I expect it hooks the application's commit-data signal.

Tests should pin WithDefaultExtension: no extension, trailing dot, existing extension, and a trailing-slash path. They should check that AskSavePath via the hook returns the extended name, asks the replace question with that filename when the file exists, and returns empty on No. They should also confirm Browse is visible by default in the Open Go Program list.